The test fixture's helper for reading today's system log parses the log file inline, and that turns each "type;date;time;text" line into "type;text". Other tests probably need the same view of a log file. The parsing should live in one shared place so every test reads entries the same way.

Right now SysLogEntries reads today's log file with AnsiTextFile::ReadLines, from Path() + "LogFiles/" plus DailyFileName::For(Clock::Now(), ".LOG"). It then keeps section 0 and everything from section 3 on, joined by a semicolon, which drops the date and time fields. That logic sits privately inside this fixture. Any other test that wants to check system log content for an arbitrary file path would have to copy it. I want a free function, SysLogEntriesOf, that takes a file path and returns the entries. It goes in a small shared test header, SysLogLines.h, so this fixture only works out which file is today's and delegates the rest.

The new helper has to keep the exact section logic, including text that itself contains semicolons, which section(u';', 3) keeps whole. It also has to keep whatever ReadLines does when the file is missing. Once the parsing moves out, this file no longer needs the AnsiTextFile include; it needs SysLogLines.h instead. Existing tests that call SysLogEntries should pass unchanged. A direct test of SysLogEntriesOf on a small sample file would pin down the format.